The reader tests repeat the same plumbing in several places. This file, the workbook tests and the BIFF record tests each have their own way of turning a sheet into comparable text and of opening a book. The "same book in every format" check also sits in the package tests, apart from the BIFF8/BIFF5 checks of that same book. Each copy can drift on its own, and the cross-format comparison is split across files. The aim is one shared way to render a sheet and a whole book, with the every-format check kept next to the other tests of the same workbook.

Today this file defines two helpers in its anonymous namespace. `lines` turns a `SheetTable` into a list of strings: column names joined by '|' first, then each record joined the same way. `readAll` opens a workbook with `Workbook::open` and maps each sheet name to its lines. If the book cannot be opened, it maps "" to the error text. The value-rule and bad-package tests use `readAll` on files under `ooxml/`. The test `everyFormatReadsTheSameBook` also uses it, comparing the .xlsx and .ods fixtures against the BIFF8 .xls. The other test files carry near-identical code. The workbook tests have `columnNames`, `records`, `openFixture` and `fixtureSheet`. The BIFF record tests build a `QList<QStringList>` by hand in `tableOf`.

The shared fixtures header already has `fixture` and `readSheet`, so that is where the rendering belongs. I'll add `tableLines`, which has the same shape as `lines`, and `readBook`, which has the same shape as `readAll`, both inline. The header will then need `QMap` and `QStringList`. This file then includes that header instead of the workbook header, drops its local helpers and calls `readBook` in both data-driven tests. `dataFile` stays, because the ooxml paths are not under the xls fixture directory. I prefer one flat line format over keeping the `QList<QStringList>` shape. Expected values written as "A|B|C" strings are shorter and read like the table. The record tests can switch to `tableLines` and compare against a `QStringList`.

The every-format test leaves this file. The workbook tests will own a single data-driven test over BIFF8, BIFF5 (Japanese code page), .xlsx and .ods of the Gnumeric book, so all formats of that book are checked in one place. The quirks in the current test have to move with it: a CR in the 社員 sheet arrives as LF from XML, and the .ods has no 1900-02-29 leap day. Whatever the workbook test compares against, those differences must still be accounted for, or the .xlsx and .ods rows will fail. The file's header comment should stop promising "the same book in every format".

There are edge cases to keep intact. `readBook` must return exactly one entry keyed "" with the open error, because the refusal test checks that `sheets.size()` is 1 and that its single line contains the message. A sheet that opens but fails to read still maps to its error text under the sheet name. A record containing '|' would be ambiguous in the joined form, but the existing code already had that limitation, and none of the fixtures probably rely on it.

The value-rule and refusal tests should pass unchanged, with the same expected lists, proving `readBook` behaves like `readAll`. The record tests pin down that `tableLines` produces the header line followed by one line per record. Then the moved cross-format test must still show .xlsx and .ods matching the BIFF8 book up to the two documented differences.